In the list tests, the check that "Voir" and "Tout afficher" leave the placeholder row alone sits in `viewAndShowAll` as a standalone block with its own `List` fixture. It should instead be exercised on the same placeholder-only list that "Nouvelle" then fills in, so the behaviour is covered once, in context, without a separate fixture.

Right now `viewAndShowAll` starts by building `List empty({kPlaceholder})`, calling `view()` and `showAll()`, and checking that `windows.log` is empty. Only after that does it get to the real subject, a four-note list with windows on rows 1 to 3. Meanwhile `newNote` already builds the same placeholder-only list. It makes more sense to call `view()` and `showAll()` there, just before `newNote()`. If either of them had opened a window or touched the placeholder, the later assertions in `newNote` about the placeholder row being taken and no windows or writes happening would probably catch it. I still need to confirm that those assertions cover the window log strictly enough.

The comments need to follow the check. `newNote`'s comment should say that "Voir" and "Tout afficher" leave the placeholder alone. `viewAndShowAll`'s comment should drop "neither touches the placeholder" and keep the rest as it is. Related tests in other files are being trimmed of placeholder and shortcut checks at the same time, so this move fits that cleanup.